The function `PipeFailure`, which turns a pipe-creation error line into a startup failure message, is laid out so that several lines run well past the column limit the rest of the code follows. The long `from_chars` condition and the two `StartupFailure` returns are the worst. The layout should be brought in line with the formatter's style so the code is easier to read and review. What the function does and the messages it produces must stay exactly the same.

`PipeFailure` checks for the prefix, parses the error code with `std::from_chars` inside an if-with-initializer, and then builds one of three `StartupFailure` values. The first is for `EEXIST` when a non-pipe file already sits at the "appmon" or "eventmon" path. The second passes through a runtime-directory problem. The third is a generic message built from `std::strerror(code)`. The if-with-initializer is all on one line well past the limit. The two long returns align their arguments under the opening brace, which pushes the string pieces far to the right and wraps `line` awkwardly. This is purely a layout problem: the file was probably edited without the formatter being run.

I will rewrap these spots the way the formatter does. The `from_chars` condition breaks after the initializer's semicolon. Each long `StartupFailure{` breaks right after the brace with the arguments on a continuation indent. The `EEXIST` problem string then fits on one line. In the generic message, the "check that the runtime folder..." hint stays as two adjacent string literals, so the text is unchanged. I won't touch the logic, the string contents, or the order of checks. That includes the `folder.empty() && !problem.empty()` guard and the early `std::nullopt` returns. No test should need to change, because behavior is identical. Any existing tests of these messages, for the `EEXIST` case and the generic strerror case, should keep passing byte for byte, which confirms that no literal was split or joined wrongly.